The corvela tool lets you choose the program directory with --home DIR, but there is no way to pick the user data folder from the command line. That folder's data files are found through $MERIDANE_DATA, then $XDG_DATA_HOME/meridane, then ~/.local/share/meridane, which makes it awkward to run against a different data set or to keep runs isolated. corvela should accept --data DIR, both as "--data DIR" and as "--data=DIR", and behave just like --home. Its usage and per-command usage lines should show the option and explain both folder lookup orders. meridane-case needs the same option.

Today ParseCommandLine handles --home inline. A bare "--home" takes the next argv entry if there is one. "--home=X" takes everything after the seventh character. Anything else, such as a trailing "--home" or an empty "--home=", sets "--home needs a directory" and fails. The parsed value goes into line->home, and the runner later passes it to tool_support::SetProgramDirectory. Nothing similar exists for the user data folder, so only the environment can set it.

I could copy the --home branch and change the name, but the hard-coded 7 and the error text would then be duplicated, and the two copies could drift apart. Instead I want one small helper, FolderOption, that takes the option name. It returns true when the argument is that option in either form and fills in either the value or the error "<name> needs a directory". In the parser, the --home and --data calls then share a single branch. That branch fails when the error string has been filled. This assumes error arrives empty, which I should confirm for the callers. The prefix test compares against name plus "=", so something like "--homex" or "--database" does not match and falls through to the command's own options. The edge cases stay the same as before: "--data" as the last argument and "--data=" with nothing after it are both errors, and "--data" followed by a word always consumes that word.

Outside this file, CommandLine needs a data field next to home. I still need to check corvela's header; meridane-case's header does get one. tool_support gains a SetUserDataDirectory that sets MERIDANE_DATA after the same directory check. Each runner replaces its single --home call with a step that sets whichever folders were given, before the engine is first used. The meridane-case parser gets the matching --data branch.

The usage text changes in two places. ToolUsage shows [--data DIR] and spells out both lookup orders. CommandUsage gets the same prefix. Tests that compare exact usage lines, such as the search --scope error case, need the new prefix. New tests should check that --data DIR and --data=DIR are accepted, that a missing value reports "--data needs a directory", and that a nonexistent folder fails with "no such directory". The fuzz setup should probably point MERIDANE_DATA at the demo home so that no user data files leak in.